The test "does this cell hold an equals sign, half or full width" is written out again in several places. One is the 断链 reading, one is the curve-row screening, and one is a private helper elsewhere. I want one shared definition so every place decides the same way and a future change lands everywhere at once.

In this file, EquationOfRow skips cells with neither '=' nor "＝" by calling find on the std::string twice. MayBeEquationRow repeats the same pair of finds in an any_of lambda. Another file has its own file-local HasEquals doing the same on string_view, used by KeepEquationCell. Three copies of one rule is how a half-width or full-width case ends up handled in one place and missed in another. The natural home is the equation-text module beside SplitEquationText. So I am declaring one HasEqualsSign(std::string_view) there, with a comment that only such a cell may be a 断链.

I am not promoting the existing HasEquals. I am giving the shared function a clearer name and deleting the local one, and KeepEquationCell switches to the new name. The std::string callers convert to string_view implicitly, so the behaviour stays the same: a cell counts if it has either form of the sign. A test should pin down a cell with '=', a cell with "＝", and a cell with neither.